When collecting images from a folder, any entry whose name looks like an image is taken as one, even if it is a folder or a named pipe or device. A folder named "pics.png" should only be walked for its contents. A pipe or device should be reported as skipped, not handed on as an image.

Right now collectFolder treats every name that passes isSupported as an image. It checks that a link does not leave the root and then visits the path. Only after that does it build a QFileInfo and descend into directories. So a directory called "pics.png" gets visited as an image and also walked. A FIFO named "pipe.png" gets visited too, and reading it would probably block or fail later.

I'll create the QFileInfo before the name check, skip the image branch for directories, and report existing non-regular files as "not a regular file". I keep the check for links leaving the root first, so an outside link is still reported that way. I test with info.exists() so a dangling link does not get this message, because it is already reported as dangling.

The test needs a mkfifo entry. The expected list should drop "pics.png" and "shortcut.png" but keep "pics.png/e.gif". The skipped count goes to four, with exactly one "pipe.png: not a regular file" message.